The seeded monkey that drives the Voltrix windows no longer covers everything a user can do. It skips the new Magnitudes window and its menu entry, and it never uses "Exportar datos (CSV)…". On the 3D view it only clicks and double-clicks, but the view now also turns when dragged and zooms with the wheel. The monkey should reach all of these too, so that a random session through the new window, the export and the new mouse gestures still leaves the program responsive with every user-set value finite.

The fixture gathers the windows into forms_: Form1 through Form6. From those it collects every button, line edit, scroll bar and combo box that the random actions act on. The menu actions it may trigger are a fixed list of nine, with "Fin" left out because it ends the process. For the view, the random step picks a point inside Xc3DWorld and then does one of two things with equal odds. It either sends a left click there, or it double-clicks Form2->GroupELocal when that group is visible and the view otherwise.

Form1 now has a seventh window, FormMagnitudes, which opens from a checkable "Magnitudes" item under "Paneles". It also has an ExportarDatos action under the files menu. Neither is in the monkey's reach today. I add FormMagnitudes to forms_, which needs the UnitMagnitudes.h include, so its boxes join the random pool. I add ExportarDatos and Magnitudes1 to actions_. The header comment says that files are answered by the test, so the export probably goes through the same file-answering path as Grabar. I still need to check that the CSV save really goes through that path and cannot block on a dialog the test never answers.

The bigger gap is the view. TForm1's event filter now passes view events to viewMouseEvent. A left press starts a drag, a move while dragging turns the camera through dragView, and a release ends the drag. A double click resets the turn and the zoom. Wheel events add up in eighths until they make whole notches, and only then change the zoom. A single click just opens and closes a drag with no move, so the current test hardly exercises any of this.

I widen the choice to pick(4). Case 0 keeps the plain click. Case 1 presses at the point, moves by an offset of up to 400 pixels either way on each axis, and releases at the end point. That end point can be far outside the view on purpose, because a drag really can leave the widget. Case 2 builds a QWheelEvent with a vertical angle delta anywhere from −1200 to 1200 and sends it with QApplication::sendEvent, since QTest has no wheel helper that I want to rely on. That range includes zero, partial notches and several notches in one event, so the remainder handling and the zero-notch early return both run. Case 3 keeps the existing double click, which now also resets the view when it lands on the view.

These actions come from the seeded generator like every other action, so a seed still replays the same session. The drag does not depend on button state in the move event, only on the dragging_ flag, so QTest::mouseMove is enough. A move with no drag in progress is not consumed by the handler, which is fine. The wheel is the one new path that writes the zoom from user input. A long run of large turns in one direction is exactly what could push Xc3DWorld->Zoom to zero or infinity, and the check at the end must catch that.

The monkey pins down that the program still answers after a session with drags, wheel turns, exports and the magnitudes window toggled. It also pins down that the finite-state check still holds, in particular for the camera angles and zoom that drags and the wheel now set. The text-fit test gains FormMagnitudes as well, so that the new window's captions are checked like the other six.